When a sale's bill goes through the print dialog, for example when no printer is configured or none matches, the preview window can freeze while the print server is slow or never answers. The user sees nothing happen and cannot tell whether printing is stuck. The dialog should open at once and say it is still looking for printers. The window should stay responsive while it waits. A server that never answers should be reported in plain words, and when a printer was chosen the user should be pointed to Download PDF instead. Esc should still close the dialog and then the preview.

The preview tests hook the stock QPrintDialog today. The no-match test reads the job's name through the dialog's QPrinter docName. The slow-server test only covers direct printing to an installed queue. It points CUPS_SERVER at a held server by swapping the environment variable by hand and restoring it with a scope guard, because each worker thread reads the scheduler's address afresh. Nothing checks the road through the dialog. That is where the window stalls: the stock dialog probably asks the print server for its queues on the UI thread before it even appears, and a held or silent server holds the whole application with it.

I am moving the bill's print dialog to one of our own that opens straight away and fills in its printer list once the server answers. The obvious alternative is to keep QPrintDialog and fetch the printer list ahead of time on a worker. That does not help, because we cannot stop the stock dialog from enumerating printers itself. Our own dialog also lets the tests reach its state directly: isLooking, statusText, and named children for the printer list, the Print button and the document label. The no-match test then reads the job name from the document label instead of a QPrinter, and the dialog hook takes the new dialog type. The other printing tests that install the same hook have to follow.

The new slow-dialog test needs an installed queue but no configured printer, so the click opens the dialog. The server holds its answers for 5 s. The dialog must be visible and looking right away, stop looking only after the held server has been released, and then send the bill to the queue picked from the list. The check is that the received PDF's text contains the invoice number. The silent-server test runs two ways. With a chosen printer, the preview must finish, post the exact notice "The print server did not answer. Use Download PDF to save the bill instead.", never open the dialog, and leave the download button enabled. Without a printer, the dialog's status must start with "The print server did not answer", and Esc on the dialog must end the print. In both cases Esc then closes the preview, and the server must have taken at least one connection, so we know the test really went through it.

The hard part is measuring liveness honestly. Some work happens once per run on the UI thread: loading the printing backend and resolving the document font family. It would look like a stall in whichever test happens to print first, so initTestCase warms both before the private CUPS starts. The bill is built before the dialog opens, on a worker that shares the font database with the screen. So the stall watch starts only once the dialog is visible. On the chosen-printer road it restarts after the click, because the preview lays itself out again around the step it names, and that drawing is its own work, not the wait for the server.

The hand-rolled environment swap becomes a small scoped helper, so both slow tests set and restore the server address the same way. A silent-server fixture and a UI stall watch join the test support code. The QPrintDialog and QPrinter includes go, and the dialog, backend and font headers come in.

What the tests must pin down is the order of events: the dialog is visible before any answer comes, it stops looking only once the server is released, the window never stands still while the server is silent, and the messages shown are exactly the ones the user is meant to read.